After a crash or power cut, the offer to recover unsaved frames can count slots whose contents never reached the disk. The unsaved marker gets written before the frame buffer is flushed, so recovery brings back empty or stale frames. The marker should never count a slot that is not yet on disk.

Right now `keepMarkerInStep` is an inline call to `unsaved_.track` that passes the frame count (or 0 when the file is unchanged) and the file name. `addNewFrame` bumps `totalFrames` and then sets the file as changed, which writes the marker right away. `writeBackWorkingFrame` saves the frame into its slot through `saveRamToBuffer` and returns, with no flush. So the marker can reach the disk while the slots it counts are still only in the buffer's cache. A power cut at that moment leaves a marker that promises frames the buffer file doesn't hold. The IldaFileWriter also loses its Flush parameter, so that path no longer chooses how it is flushed, but I should check where syncing now falls for it.

My plan is to call `buffer.sync()` at the points where slots change: after a new frame is counted and after a successful write-back. Inside `keepMarkerInStep` I'll also sync, but only when the marker would actually be written. For that I'll give `UnsavedMarker` a `wouldWrite` query and have `track` use it, so the rule lives in one place. Syncing on every call instead would add an fsync to each flag flip. Removing the marker (count 0) needs no sync. A test should check that a new frame and an edited frame are synced before the marker counts them.